The projection table is the only place that can compute a training step's gain and round it the way the «Балл» column does. Other features now need that same step: the weeks-to-9 estimate, guessing a team's school×coach levels from its players' growth, the backtest, and the what-if grid. Each of them would have to build cell texts and run the whole table just to move a talent one step. I want a talent held as whole thousandths to advance exactly as the table advances it, row for row, so these features never disagree with the table.

Today the step formula is a private helper, stepGrowth, in the anonymous namespace. The table builder calls it with the talent, the coach×school product and the mastery, divides by the talent, and passes the result to projectionRound with 3 decimals. projectionRound narrows the value to a double, divides by a factor of 1/10^decimals that is also narrowed to a double, adds 0.5, truncates, and multiplies back by the factor. Nothing outside the file can reach the formula, and the only rounding result available is a double.

I want the formula public under a clearer name, projectionStepGrowth, declared in the header beside projectionPower. The builder then calls that function, so the table's arithmetic does not change. For counting, a double from projectionRound is the wrong thing to use. Turning it back into thousandths would mean multiplying by 1000 and rounding again, and that second rounding is exactly where the count could drift from the column. The truncated scaled value that projectionRound computes before its last multiplication is already the integer I need. So I am splitting that body into two helpers: roundingFactor and roundedScaled. projectionRound keeps multiplying the result by the factor. A new projectionRoundedUnits returns the same truncated value as an int64_t. Both paths share the same narrowing and the same half-up step, so they cannot drift apart.

The edge cases come from converting a long double to int64_t. A NaN gain becomes 0, which reads as no growth, the same verdict grows gives it in the table. Values past 1e15 in either direction are clamped, because a conversion out of range is undefined. No real step comes near that size, and the callers only ask whether there is growth. A positive infinite gain would clamp to a positive value, though, while the table's grows rejects infinities. I still need to check how the step code uses the units in that case, so that it also stops where the table stops.

Other files need changes too. The header gets both declarations. A training-step module probably builds talentAfterSteps, stepGainThousandths and stepsToNine on top of these functions. whatIfSteps can take the integer path when the talent is a whole number of thousandths. The projection page and the board will use the results for the weeks-to-9 label and the inferred levels.

The test must pin down agreement on every row, not only on how many rows the table has. I plan a seeded pseudo-random sweep over talents, masteries and all nine level pairs. For each run it advances the counted thousandths one step per table row and asserts that each row's score equals counted/1000. It also asserts that the table's stoppedNoGrowth matches the count having no gain while still below nine.